Today the two split-screen views are painted on the view worker, but the main thread still composes them onto the screen once they are done. That overlay sits on the frame's critical path. The worker should also lay the views onto the screen while the world updates, so the frame finishes sooner.

Right now TMap::BeginViews takes each view's snapshot and runs PaintView for both views on the worker. FinishViews waits for the worker and then, on the calling thread, overlays each view at its shaken offset and draws the divider unless SingleScreen is set. In MatchFrame the finish lambda calls FinishViews with DXDraw and then draws the page sprites. That overlay is serial work the worker could absorb. I want BeginViews to take the target surface and do the overlays and divider inside the paint closure, so FinishViews only waits.

The cost is a new rule: nothing may touch the target between Begin and Finish. MatchFrame already draws nothing until finish runs, and the pages go on afterwards, so the order holds. Even an abandoned tick still calls finish. I need to update the comments in both places to state this rule. DrawViews collapses to a single BeginViews with a null worker. The benchmark and the composition test need the new signatures. The test should pin down that the target still matches the layer-by-layer picture even when ships, views, shake and the middle layer change after Begin, and that the second view is still laid over the first.